Today the patch evaluates every module one sample at a time. When the cables do not form a feedback loop, modules should be computed a whole sub-block at a time, ordered so each comes after what it hears. The output must stay sample-for-sample identical. The keyboard has to fit this scheme like every other module.

The keyboard has no inputs. Its latch_inputs() is empty, and its tick() advances the sync output through OUTPUT_SYNC::evolue() and then updates the pitch. The module protocol of ports.h is changing shape. Latching now takes a reader, with evolue() passing STANDALONE. Ticking takes a frame index k within the sub-block, so inputs can be read as latched[k] and gates queried per frame. The mixer, VCA and sequencer are all moving to this shape. The planned walk probably calls latch_inputs(reader) and tick(k) on every module generically, so the keyboard must accept those arguments even though it ignores them.

I keep the keyboard's behaviour as it is. latch_inputs takes an unnamed int and still does nothing. tick takes an int it doesn't use, because the keyboard reads no inputs. evolue() passes 0, which matches the other modules.

Whether its outputs need per-frame storage for readers in the same sub-block still needs a look. A test should pin down that keyboard-driven patches give identical samples with and without a plan.